When an operator points tarvotake at a parameter file that holds tarvosend's keys, such as station, station_type or time_intervals_sec{establishment_maxwait}, each key is reported as an unknown parameter, sometimes with a misleading "did you mean" guess. The receiver should say plainly that the key belongs to tarvosend and that tarvotake does not read it. Keys far from every known key should get no guess at all. The two programs should also agree on the verbosity (-vvv) at which the signing client starts logging. Command-line handling should keep today's options and messages.

Today the receiver's configuration keeps its own file-local kParams table. It reads the command line with getopt, resetting optind first, and takeLumoName works out the operands from argc and optind. configurePf hands readParameters that table plus one extra accepted key, the "networks" table. The transmitter's configuration has its own separate table. The verbosity rule for the signing client is also written twice: here as getInt("verbose") compared with `>` against a log-manager level in kSealixVerboseLevel, and in the transmitter as a "from 3" constant.

The misleading complaints come from this split. The receiver has no view of which keys the transmitter reads, so a copied tarvosend.pf looks like a list of typos, and the nearest-key guess then points at some unrelated receiver key. I could paste the transmitter's key names into the receiver as a second extra-keys list, but that list would drift from the transmitter's table. The better fix is to move both tables into one shared parameters module. configurePf then passes the receiver's table and a pointer to the transmitter's, and readParameters can name a foreign key as the other program's. The comment on kNetworksKey should say the networks table now counts as part of the receiver's own table. setDefaults and parameterTable read the same shared table, so a key has one definition. The verbosity rule moves into one shared helper that both programs call.

For the command line, I want the shared option reader in keld instead of getopt. It removes the global optind state. It gives the options and the operands as values, so takeLumoName can take a vector of operands instead of argc and argv. The reader only returns options it was told about, with -p, -P, -R and -S taking a value and -n and -v taking none. So the switch on the option letter can send its default branch to raising verbosity, and the refuseOption path goes away. A usage error from the reader is reported through die_initializing, the same way other start-up errors are. The existing messages stay as they are: the -P port range, "no lumoname specified" and "too many arguments". The lumo name is still copied with strdup, because the operand strings do not outlive the call.

There are edge cases to keep. A repeated -v should still raise verbosity once per use. -R still goes through parseReceiverArgument. The networks table must still be accepted and read by readNetworks. A key that is neither the receiver's nor the transmitter's must still be reported as unknown.

In the same file, admission needs a small addition. admitStation should give the caller the displaced station's plain name next to the descriptive text, so the caller can act on the name without parsing it. A helper, addressHasRoom, should answer whether a source address is under max_connections_per_address. It counts the other receivers that are admitted, not leaving and from the same IP, optionally leaving one receiver out. A value of 0 or less means there is no bound. The header and every caller of admitStation need a look for the new out-parameter.

The tests should pin down these points. The command-line table should check that the signing client's verbosity is on exactly from verbose 3. Reading the tarvosend example file with the receiver should give exactly four complaints, each in the form "is one of tarvosend's: tarvotake does not read it". A file with distant keys such as compression_level or time_intervals_sec{retry} should get "unknown parameter" and no "did you mean". The example tarvosend.pf should be checked against the shared transmitter table, including the comment for each key.